Recordings from other boards (CSV lines and name:value lines) do not get column headers that reflect their own channel names. When such a run is recorded, and especially when a board run is appended to the same file later, each set of columns needs its own header line. The names have to be usable as CSV column names: no commas or other troublesome characters, no empties, and no clashes with the fixed columns. The reader has to follow these headers so that every row reads back exactly, together with the names that belong to it.

As far as I can tell, the recorder probably writes one fixed header, `RecordingFormat::kHeaderLine`, and the reader checks rows against that single layout. That works for the ADC modes, whose channels are anonymous and fixed. It breaks for `Mode::Csv` and `Mode::KeyValue`, where the board supplies names through `channelsNamed`. Those names can contain commas, can be empty, can repeat "time", and can grow in the middle of a run, as when a name:value board starts sending a third key. The file needs to say which columns it holds from that point on, and the reader needs to pick that up.

The plan in `RecordingFormat` is to keep the fixed prefix `kFixedColumns` and append sanitized channel columns. `columnNames` cuts each name to `kMaxColumnName` and turns control bytes, space, bytes from 0x7f up, comma, semicolon, double quote and backslash into underscores. An empty name becomes "ch" plus its index. A clash with "time", "seconds", "run", "mode", "count" or an earlier column gets "_2", "_3" and so on until it is unique. `headerLine` builds the line. `isHeader` detects a header in the middle of a file by the fixed prefix followed by a comma, so the reader can switch layouts without mistaking a header for a bad row. I would rather emit a new header whenever the column set changes than quote names into one wide header. Each run stays plain CSV, readable by a spreadsheet section by section, and the reader never has to guess a superset of columns ahead of time.

The edge cases drive the test. "time" must become "time_2", "a,b" must become "a_b", and an empty third name must become "ch2". Values have to round-trip: -1.5 stays as is, 1e300 comes back exactly from "1e+300", and NaN is written as an empty field and reads back as NaN. In the name:value run the first row names two channels, the second names nothing new, and the third names three. The later header must list temp, hum, lux, and the final row must read with `channels` 3 and value 5 in the third slot. Appending after a reopen has to give `lastRunInFile` 2 with the mixed headers present. The Mcp3201 run that follows must restore the default board header, so `kHeaderLine` must appear somewhere in the file.

The reader needs a way to expose the current names, so the test calls `reader.names()` and compares against the sanitized columns. I have to confirm the reader resets names on each header. It must also leave `error()` empty at a clean end of file, not report the header lines as bad rows.

Row values probably also change shape. Now that the channel count varies per row, `RecordingRow::values` is likely a fixed-capacity buffer rather than something compared whole with `EXPECT_EQ`. So the existing exact-readback test should compare only the expected prefix with `std::equal`, keeping the "row n" message. I still need to check where else `values` is compared or sized.

The new test writes to a temporary file keyed by `getpid()`, removes it before and after, and uses the manual clock so stamps are deterministic. It checks the raw text first: the first header line, the csv row text, the three-name header, and the default header. Then it reads back row by row. That way both what lands on disk and what the reader recovers are pinned down.